The stop-signal test carries its own code for finding the System V segment and semaphore behind the service's guard files, and for telling whether a stopped process left them behind. That knowledge belongs with the code that already manages those guard objects, not inside one test. Other tests that stop the service in other ways will probably want the same check, and copying it would let copies drift apart. The check should live once, next to the guard handling, and the stop-signal test should keep asserting exactly what it asserts today.

Right now the test's anonymous namespace holds a GuardIds struct with a segment id and a semaphore id. keyOf lists files in the service's temp dir that match a prefix, and if exactly one matches it returns ftok of that file with 'Q', otherwise -1. guardIds uses keyOf with the "qipc_sharedmemory_" and "qipc_systemsem_" prefixes and turns each key into an id with shmget or semget, or -1. guardLeftBy reports a segment only if its creator pid is the service's pid, and a semaphore only if the last pid to use it is the service's pid. Working by id rather than key matters because a key can be handed out again quickly after removal, and an id is not. Checking the pid matters because another live process can end up with a matching key.

The need is about ownership. GuardObjects already knows how to find the key files in a directory and derive keys, because it removes stale guards. It probably has keyFiles, key, and file-pattern constants for segments and semaphores. The test duplicates that with its own prefixes and its own ftok call. If the naming or the ftok project id ever changes in GuardObjects, the test would silently look for the wrong objects. So I will give GuardObjects a nested Ids struct and two statics, ids(dir) and leftBy(pid, ids), built on its existing helpers. I will not keep a test-side wrapper. I still need to check that kSegmentFiles and kSemaphoreFiles match the same files the old prefix globs did, and that key() uses the same ftok id.

I am also choosing to keep the "exactly one file" rule. If zero or several key files match, the id is -1, and the test's QVERIFY2 on both ids being set reports the temp files. That guards against picking one guard out of many. In leftBy I will skip the system calls outright when an id is -1. The old code passed -1 to shmctl and semctl and relied on them failing. That worked, but it is implicit, and a shared helper should not lean on it.

In the test itself, both call sites switch to GuardObjects::ids(service.tempDir()) and GuardObjects::leftBy(pid, guard). The QDir, QFile and System V headers were only there for the moved helpers, so they go. The test still uses QDeadlineTimer, so I will move that include into the sorted Qt block. GuardObjects.h gets included. The header comment on Ids should carry the reason for using ids instead of keys, and the leftBy comment should carry the reason for checking pids, since that reasoning was in the test's comments.

For tests, the existing repeatedSignalDoesNotCutTheStopShort already covers this well. It requires both ids to be found while the service runs, then a clean exit with code 0, no temp files left, and an empty list from leftBy. If a clean exit left its segment or semaphore behind, that last assertion is what would fail. Running it unchanged confirms the move kept the behaviour. Any later test that stops the service another way can make the same pair of calls.